The panel's request layer, the seam the tests replace with a fake, covers only a few unit commands today. The others still go straight to the link: reading and writing parameters, erasing archives, restarting and waiting for the unit to come back, TCP/IP settings, the GSM and GPS trends, calibration, the CLI list and the setup block. So the panel logic around them cannot be tested without a real unit. Also, the GPS status read gives no hint of how many bytes the unit really sent, so a short answer looks the same as zeros. Both should be fixed.

Today TUnitRequests wraps a handful of tw:: free functions: the display reads, the key send, GSM status, GPS status, the operating mode dialog and the date and time send. Every method is virtual, so FakeRequests can record calls and inject failures. The other unit commands in the Read header are not reachable through this class. So code that needs them either calls the link directly or goes through host methods such as ReadParams, which the fake host has to stub. I want every unit command to pass through one overridable place. Then the fake host can lose its ReadParams, ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus stubs, which probably no longer exist on the host interface.

I am adding a thin virtual method for each command, and each one but WaitRestart forwards to the matching tw:: function with link_. I keep the free functions' contracts rather than inventing new ones. ResetArchives takes no errorText because it disconnects and shows the error itself. ReadCliList's length is the room on entry and the list size on return. The trend reads return a count. ReadSetupBlock and WriteSetupBlock take a TPWHSetup by reference, so a forward declaration in the header is enough, and the source file includes the setup header. WaitRestart wraps the owner's RunRestartDialog, and it has to return false when link_.Owner is null. The fake host overrides RunRestartDialog to record the caption, mode and kind, and to return a chosen result.

For GPS status, the free function gains an int count, set to zero up front and, after the copy, to the answer length minus the code byte, clamped to 0 through kGpsStatusSize. The buffer stays zero-filled beyond the answer. The request method and the fake change signature to match, and the fake reports zero on a forced failure. The live-unit test should check that the count equals kGpsStatusSize, and the fake should serve a configurable Params block under the "ReadParams" call name.